The GUI host's typeInto and clickOn each repeat the same steps. Each records how many page events the view has handled, asks the view to act on an element, waits for its answer, fails with an error when the view lacks the element, and otherwise waits for the expected page events. The copies have already drifted: only the typing copy explains why a missing element is a fault, and nothing says why a click waits for three events. I want one shared sequence, with each action stating its event count and error message, and no change in behaviour.

Today GuiHost::typeInto and GuiHost::clickOn run the same sequence against the main pane's PaneBridge. Each reads pane.eventsHandled() as a baseline and makes a shared Reply. Each issues the pane call with a callback that sets answered and accepted, then waits up to kEventMs for the answer. If accepted, it waits until the handled-event count reaches the baseline plus a fixed number; otherwise it throws std::runtime_error. Typing expects one more event and clicking expects three. The messages are "the web view has no such field" and "the web view has no such element". Only the typing path carries the comment about the view having to show what the program holds.

I'll lift this into a helper in the anonymous namespace next to Reply. It takes the pane, a callable that starts the action given a completion callback, the event count, and the error message. The code suggests two other shapes. One is a helper that takes the element and switches on the kind of action. That would tie the helper to PaneBridge's particular method signatures, and typeInto carries extra text. The other is a member function on GuiHost. The logic needs nothing but the pane and the static GuiHost::waitFor, so a free function with a std::function parameter is simpler, and I'll add the <functional> include for it. The missing-element comment moves onto the helper so it covers both paths. At the clickOn call site I'll note that the three events are mouse-down, mouse-up and click.

I have to keep the order exact. The baseline is read before the action is issued, and the throw comes after the first wait and before the event wait. Each caller's settle() calls stay where they are, and so does clickOn's follow-link wait on the location URL. The callers' lambdas capture by reference and run synchronously inside the helper, so they never outlive what they capture. The reply callback itself holds the shared Reply by value, as it does now, in case the view answers late.

Existing tests should be enough to pin this down. Typing and clicking on present elements should still pass. Clicking or typing on an element the view lacks should still throw with the same message. A click should still not return until three page events have been handled.